Before tags are written, the tool tries to reserve extra disk blocks past the end of the media file, then frees whatever the tags did not use. Today the file's size is looked up by path, once when reserving and again when freeing. If the path stops pointing at the file we hold open, the wrong size can be used to trim that file. A failed size lookup can also be mistaken for "reservation not supported" and let the write go ahead unguarded. The refusal message always says the disk is out of room, even when the real failure is different. Every size decision should follow the opened file, and the message should describe what actually failed.

GrowthRoom opens the file for writing and asks std::filesystem::file_size for its size through the path. It calls fallocate with FALLOC_FL_KEEP_SIZE from that offset and treats EOPNOTSUPP or ENOSYS as acceptable. The destructor asks for the size by path again and ftruncates the descriptor to it. The descriptor and the path are two separate handles. If the path comes to name a different file between construction and destruction, or the lookup simply disagrees with the open file, ftruncate trims the file we hold using someone else's size. The errno check is also loose. When the open succeeds but file_size fails, fallocate never runs, so errno is whatever file_size left behind. If that happens to be EOPNOTSUPP or ENOSYS, ok_ turns true with nothing reserved.

I want both size lookups to go through fstat on fd_, so the offset and the truncation length always describe the file we actually opened. In the constructor, a failed open or fstat should return early with ok_ still false. Then errno is only consulted right after a fallocate that really ran. I also cast room to off_t explicitly. Once nothing reads the path after construction, the stored file_ member and the system_error include can go, and sys/stat.h comes in. On non-Linux builds the file parameter becomes unused, so it needs a void cast there, as room already has.

Edge cases: if open fails, fd_ stays -1 and the destructor does nothing. If open succeeds but fstat fails, the descriptor is still held. The destructor must still close it, and it only truncates when its own fstat succeeds. The Untouched result's wording also needs to change. Failures other than ENOSPC land there too, so "no room on the disk" becomes "cannot set aside room on the disk for the tags". Any test or caller that matches the old text probably needs updating.

Tests should cover three things. First, after a write the file ends exactly where the tags left it, with no reserved tail kept beyond the new size. Second, a file that cannot be opened or stat'ed yields Untouched with the new message. Third, where the filesystem lacks fallocate support, the write still proceeds.